The cluster failover tests only work on an open database, where any client may send or recharge for any customer. On a hardened cluster, clients log in as customers and work only through the routines and views, so these tests cannot run there as written. They should run on both kinds of cluster. On a hardened one, each client should log in as a customer, act only in that customer's name, and recharge only that customer's own sub-accounts. The tests should then show that the module logs in again on the node that takes over after one dies, without losing or doubling anything.

Today every worker calls `SetServer(env.host(), port)` and connects without a user of its own. The load test spreads threads over the node ports, and the failover test goes through the proxy. Sends are charged to a random customer. Recharges move an amount between any two of the four customers. All three sub-accounts hang under `customers[0]`. The closing probe recharges zero from `t % 4` to `(t + 1) % 4`. On a hardened cluster almost all of that is out of bounds: a customer logged in through the routines may only send in its own name and recharge its direct sub-accounts.

So each client has to be pointed at the server together with a customer name, letting the environment decide whether that means a login. In the failover test the worker's customer is `me = t % 4`. Sends are charged to `me` when hardened, and recharges go from `me` to one of its children. With a flat tree only the parent could recharge, so on a hardened cluster I hang the third sub-account under the first. That way two customers recharge, and the other two have no children and only send. The insert of the four customers then takes each parent from a `parentOf` table rather than hardcoding `customers[0]`. The open cluster keeps the flat tree and the random choices.

Connecting in the wrong mode must not pass quietly. After `EnsureConnected` I compare `dm.Hardened()` with `env.hardened` and report "connected in the other mode" apart from "no connection". In the load test such a thread also marks all of its `kCalls` as failures, so the totals cannot look clean.

Refusals need care. A hardened database refuses a recharge the balance does not cover with an error code of its own, so `LastError` is valid even though nothing is wrong. That refusal has to be told apart, probably through the module's refusal kind, and kept out of `op.errored`, just as a conflict that was retried and then refused for the balance is. The probe changes as well. A customer with children recharges zero to its first child. A childless one reads its balance instead, and only a failed read is an error. `probeFrom` and `probeTo` are kept on the worker so the tally counts the zero charge under the right key. For a balance-only worker `probeOk` stays false, so whatever later compares `chargedOk` against the thread count still needs a look.

The admin checks that open a connection through the proxy (which node is active, the spread of node names behind the proxy) go through a helper that opens through the proxy instead of `env.open(..., env.proxyPort)`. On a hardened cluster that connection probably needs the environment's own credentials or setup. The UI test that builds a `TDM` should likewise be pointed through the environment and should check that the mode matches once logged in.

The test should pin down several things. Every node keeps the same books. No send or recharge is stored twice or lost across a node's death, including on a hardened cluster where the module must log the customer in again on the new connection. The client's mode matches the cluster's. The closing probe works for every worker once the node is back.